Today the block matcher can skip only whole node groups that a group distance test rules out, and the kernels accept only one contiguous run of blocks per call. A caller that already knows some blocks are hopeless, for example from an earlier evaluation in which every node of a block failed the vigilance test while lying outside, cannot pass that knowledge in, and it gets nothing back from an evaluation to reuse. I want evaluation to accept per-block knowledge of that kind and skip those blocks. After each evaluation it should report, per block, which lanes failed that way or hold no node. This avoids repeating work that is already known to be useless.

At the moment every kernel entry point takes `first` and `end` and works on blocks first … end-1. `match_range` either walks them in NB-wide batches through `match_blocks`, which builds consecutive block numbers `b + j`, or hands the range to `match_staged`. That function writes first … end-1 into `out.block_list` and compacts the list in place after each cut point. `finish_blocks` folds each register's `lanes.passes` into `passes_vt` and counts `lanes.outside`. Nothing is kept about which lanes failed while lying outside. On the caller's side, `match_pruned` finds groups that are beyond reach and calls the kernel once for each run of blocks between them.

Range calls work for whole groups. They do not work for arbitrary per-block knowledge. If a caller's `known` bytes mark scattered blocks, the runs break into many short calls. Each short call ends in the NB=1 tail loop, and the batching stops paying off. The kernel already has a work list, `block_list`, so I plan to let the caller fill it. The kernels then take only `listed`. `match_blocks` becomes `match_listed`, reading `out.block_list[i + j]`, and `match_staged` starts from the caller's list and no longer generates it. The in-place compaction still holds, because a kept block is written at or before its old index. I also considered passing `known` into the kernels and testing it there. I prefer not to: that test would be repeated in the scalar, SSE2 and AVX2 builds, and the skip counting and `skipped_` already belong to the matcher. A `list_blocks` step in the matcher can apply both the group test and `known`, and a `skip_block` helper can count each skipped block's members as outside.

For the output, `finish_blocks` gathers `beyond` from `lanes.outside` next to `passes`, shifted the same way. It then writes `failing[block]` as the lanes that did not pass and either lie outside or are empty, masked to the four lane bits. Padding lanes have to count, or a block whose only real nodes fail would never read as fully failing. That needs a per-block empty-lane mask in `PackedNodes`. It starts at 15 in `add_block`, `place` clears a bit, `reset` clears the mask, and `view` exposes it. A block that a cut stage drops is never finished. Following the header contract, I set its byte to 15 at the cut stage, and finishing overwrites that byte for blocks that go on. I should still check that a dropped block's nodes really are the ones the stage counts as outside, so that 15 stays truthful for what callers feed back. Skipped blocks also get 15.

Other places must follow. The `MatchFn` typedef and every kernel declaration change to take `listed`. `grow` resizes `failing_` next to `block_list_`, both sized at capacity / block_lanes. `evaluate` and `match` gain the optional `known` argument, and a `failing()` accessor gives the result back. The kernel header comment should describe the list contract.

There are several edge cases. A list can be empty, so `listed == 0` must do nothing in both the plain and staged paths. Lists are no longer consecutive, so the NB batch and its tail must handle gaps. `known` may be null. Group skipping and `known` may mark the same block, and then its members must be counted only once. `passes_vt` bits for listed blocks must still be clear on entry.

The tests should compare, per node, the `failing` bits against a reference built from node_match: a node fails vigilance and lies outside, or the lane is empty. Skipped and cut-dropped blocks should read 15. Feeding `failing()` back as `known` should leave the outside totals and the results of evaluated nodes unchanged. The tests should cover lists whose length is not a multiple of NB, scattered lists, the staged path with cuts, and every kernel variant agreeing with the others.